When the spreadsheet export centres its columns, the resulting xlsx file has a used range that runs to the sheet's last column. Some spreadsheet applications then refuse to load it in full. Centring should only affect the columns and cells the export actually writes.

Today centreHorizontally sets the shared m_format to centre alignment. Every written cell and every used column already carries that format, so this one step centres them all. It then goes further. When m_widths.size() is at most kLastColumn (LXW_COL_MAX - 1), it calls worksheet_set_column from m_widths.size() through kLastColumn with the default width and m_format. The idea was that cells filled in later would also come out centred. The catch is that column definitions count towards the sheet's used range, which then stretches to the last possible column, and that is what trips up some readers.

The fix is to drop that worksheet_set_column call. Nothing else uses kLastColumn, so it goes too, and I'll rewrite the comment to say why the extra columns are left unstyled. Clamping the range to something smaller would still leave an arbitrary stretch of empty styled columns, so I won't do that. Losing centring on cells typed in later is an acceptable trade. A test should export a small sheet, centre it, and check that the column definitions and dimension cover only the written columns while those cells are still centred.